Looking up a loaded object by id, or checking whether an object is already registered, scans the entire object id table up to its capacity on every call, even when only a few entries are in use. Registering an object pays for this twice. With a large table and many objects loading, this cost adds up. Look-ups should cost only as much as the number of registered objects, and their results must stay the same.

Today IsObjectLoaded and FindAnyLoadedObject loop over ObjectIdTable.capacity. RegisterLoadedObject first calls IsObjectLoaded, which is a full scan. It then scans again from index 0 for a pair whose id is 0. Registration always takes the first free pair, and as far as I can tell no pair is cleared while reads happen, so the pairs in use are exactly the first ObjectIdTable.count. The look-ups can therefore stop at count, and registration can start its search for a free pair at count. Nothing before that index is free. I am keeping the flat array and bounding the loops rather than adding a hash map, because the prefix invariant already gives the speedup with a much smaller change.

The invariant is what I need to check. The rest of RegisterLoadedObject has to increment count when it fills a pair. Any path that zeroes a pair or resets the table has to either compact the pairs or reset count. I still need to look at those paths. I am keeping the id != 0 checks as a guard. Tests should cover several things: register several objects and find each by id and by pointer; an unregistered pointer is not loaded; id 0 returns nullptr; registration fails once the table is full; re-registering the same object is refused; and after the table is reset, the look-ups return nothing.